The price explorer keeps its own "busy" flag, count label and selection label beside the shared explorer base, and the copies have drifted apart. If a fill fails, or an older fill ends after a newer one has started, the flag can be left wrong, so grid selection events get treated as the user's or get ignored. The shared selection label still cuts counts to 16 bits, and a producer node with no "-" yields an empty producer code. The wanted outcome is one shared, correct notion of "busy", counts that display whole, and the same fill behaviour in every explorer window.

Today the base class leaves "busy" to each window. The price window sets its own busy_ flag by hand in InitControls, in fillNodeList, in endFill and in abandonFill, and it exposes isBusy() for that flag. Each exit from a fill has to remember to clear it. The base's ListFill already restores painting and the pointer when it is destroyed, but it knows nothing about busy. The base's UpdateFileSelectionLabel casts SelectedRows() to std::int16_t, which is why the price window had to shadow both labels with its own versions. ShowObjectCount is not virtual, so the base cannot call a window's richer count.

I want the base to own busy, derived from state it already manages. The ListFill constructor records its generation in activeFill_. The destructor clears it only when it still holds that same generation, so an older fill that unwinds late cannot mark a newer one as idle. A plain bool would get that case wrong. The look reset gets a small scoped guard that increments and decrements a counter instead of setting a bool, so a nested reset cannot end the busy state early. isBusy() is then true when activeFill_ != 0 or resettingList_ > 0. Because the ListFill owns this state, every way out of a fill, whether finished, empty, stopped by a yield or thrown, gives the right answer without any catch-and-undo code.

With that in place, the price window's abandonFill goes, and its endFill and the header branch's last yield become two ListFill operations. One is finishCounting(n), which resets setting 93, finishes, and then calls ShowObjectCount(n). The other is yield(), for the header branch, which yields after finish without painting. ShowObjectCount becomes virtual so a window that shows more alongside the count can override it and still be reached from the base. The shared steps also move up: the look (applyLook, taking the per-window differences as parameters), the caption of the selected node, and appending a row cell by cell, since a value may contain a tab. UpdateFileSelectionLabel reads the count as int, so the price window's copies of both labels can go. The ListFill member is renamed hold_ to make clear that it keeps a closed window alive until the fill returns. It is not the busy state.

CodeAfterFirstDash changes meaning. With no dash it now returns the whole text with leading blanks removed, where today it returns an empty string. producerCodeOf gains a bounds check, so a row outside the tree returns empty instead of reading past it, and when nothing is kept on the row it reads the code back from the row's text. Callers that relied on the empty result for dash-less nodes probably need a look.

The price window itself still has to change. InitControls uses the reset guard and the shared look. ShowNodeList keeps its BusyScope around the modal message, and fillNodeList returns whether the list was gone, so the message and the rebuild run after the fill has ended. The other explorer windows probably carry similar hand-rolled busy flags and duplicated look code, and those should be checked and moved over too.

Tests should pin down the following. isBusy() is true during a fill and during InitControls, and false afterwards, including after a fill throws. An older fill that finishes after a newer one has started leaves the window busy. A selection of more than 32,767 rows shows its true count. finishCounting resets setting 93 and then shows the count through an override. CodeAfterFirstDash returns the trimmed text when there is no dash, and producerCodeOf returns empty for a row that is out of range.